The trend across runs treats each power mode as a single line. Now that a results folder can hold a mode measured at several supply voltages, readings from different voltages land on the same line. One voltage's mean overwrites another's for the same run, the FAIL count for that mode is inflated, and the chart, summary table and CSV export cannot tell the voltages apart.

Each mode should instead show one line per voltage it was measured at. Those lines should be named with their voltage only where a mode actually has more than one. A trend with a single voltage per mode should look as it does today.

Right now `seriesOf` builds everything keyed by the mode index alone. It keeps a sorted `modes` list, `names`, `lines` and `fails`, all as maps from int. For every point it writes `line.means[run]` and `line.failed[run]` under `point.index`, and adds to `fails[point.index]`. `summaryOf` and `chart` walk `series.modes`. `csvOf` caches a quoted cell per mode name.

Once the folder keeps a row per mode and voltage, two points from the same run share an index but differ in voltage. With index-only keys, the second point's mean silently replaces the first one's in that run slot. The fail count can also be bumped twice for one run. The mode column in the CSV shows the same name for both, so an exported trend loses the voltage entirely.

My fix is to key a line by the pair of index and `voltageKey` rather than by index. I'll use a `QPair<int, int>` alias so that `QMap` keeps lines ordered by index and then by voltage in hundredths of a volt. That ordering replaces the explicit `std::sort` of `modes`, and `keys` can simply be the keys of the names map.

I considered putting the voltage in every name, or adding a separate voltage column to the CSV. I'm avoiding both. Always qualifying the name would change the look of every existing single-voltage trend. A new CSV column would alter a header that other readers may depend on. Instead, one helper decides the naming from all points at once. It collects the set of voltage keys per index and appends " at " plus `ResultRow::voltageText` only when that set has more than one member. The chart labels, the summary and the CSV all use this same helper, so they agree.

A few edge cases need care. A mode may have points with no voltage alongside points with one, for example older runs mixed with newer ones. The no-voltage line keeps the bare mode name, while the others get their voltage. `noVoltage` is -1, so it sorts first among a mode's lines. A mode measured at exactly one voltage across all runs keeps its plain name, which preserves today's output. In the CSV I build the cell map up front from the names, so the lookup by key always finds an entry. Fails are now counted per line, so a FAIL at one voltage no longer marks the other.

This relies on `TrendPoint` carrying a `voltageKey`, which probably gets filled from `ResultRow::voltageKey()` wherever points are gathered. That path still needs a look, and so does any older trend source that must default to `noVoltage`.

Tests should pin down several things. Two runs measuring one mode at 1.80 V and 3.30 V must give two lines named with their voltages, and each must keep its own means per run. A mode at a single voltage must be named without a voltage. A mix of no-voltage and voltage points must name only the voltage lines. Summary rows must come out in index-then-voltage order, with fail counts per line. Finally, the CSV's mode cell must carry the voltage-qualified name while the header stays unchanged.